Every time a planned command runs, the executor works out again where its words, quick words and command-word text live, and it rescans all the words to find the brackets of a brackets-first command. This is fixed per plan, so it wastes time on the hot path. Work it out once, when the plan is installed.

At present `call`, `run_answered`, `made_words` and the Value case of `run` each compute `reuse_.literals.data() + reuse_.plan_words[c.words].literal` on every execution. `bracketed` loops over all `c.count` words, checking each word's kind. The plan's lists do not move once `make_plan` returns, so the pointers can be stored on each `PlannedCommand`. In `install_plan` I fill in `word_list`, `quick_list` and `command_word` after `make_plan`. `command_word` stays null when the command has no words or its first word is not a literal. I store plain pointers rather than offsets, because offsets would still need the base added on each run.

For bracket positions, the planner walks the words backwards, and only when `brackets_first` is set. Each bracket it finds moves the current first into second. At the end, first holds the lowest index and second holds the next one. A second value of 0 means there is one bracket. That cannot be confused with a real bracket at word 0, because a second bracket always sits after the first. Storing the positions as uint8_t is fine because a brackets-first command never has more than `kStackWords` words. Tests should cover one and two brackets, a bracket as the command word, an error in the first bracket stopping the second, and Value commands.